The generated car and palm models need two fixes. The car's wing arcs over the wheels always use the same fixed number of segments, however large or small the car appears on screen, so they don't follow the screen-based detail that other round parts already use, and they shouldn't visibly shrink when drawn coarsely. Separately, the palm's leaves can end up with non-finite vertex positions near their tips, which corrupts the mesh. Every generated model should stay finite and keep its size while using only the detail the screen needs.

Today `CarMesh` builds each wing as a tube along a half-circle path of radius 0.62 sampled at exactly nine points (i from 0 to 8), whatever the screen scale. The tube's cross-section already adapts through `AddTube`, which asks `RoundSides` for its side count. The arc itself does not. Since round sections are being widened elsewhere so that a coarse polygon keeps the mean width of its circle, the wing arc should follow the same rule.

I'll ask `mesh.RoundSides(16, kWingRadius)` for a full round and take half of it, rounded up, as the arc's steps: `(round + 1) / 2`. `RoundSides` returns at least three, so steps is at least two and the arc never collapses to a single segment. The arc is half of a polygon with `2 * steps` sides, so I'll scale its radius by the widening for that count rather than for `round`, which may be odd. The tube's own cross-section is widened inside `AddTube`, so nothing more is needed here.

In `PalmMesh`, a leaf's width is `std::pow(std::sin(kPi * std::min(t * 1.15f, 1.f)), 0.6f)`. Once `t * 1.15` reaches 1, the argument is `kPi`, and the float sine of that can come out slightly negative. A negative base with a fractional exponent gives NaN, and that NaN spreads into the leaf's vertex positions. Clamping the sine at zero with `std::max` keeps the tip width at its intended 0.02. A test should check that every position of every model is finite. The expected point counts per model also need updating, since side counts change with the looser pixel tolerance and the adaptive wing arc.